An index created on a global temporary table (ON COMMIT PRESERVE ROWS) exists only in the session that created it. Sessions opened later get the table but not its indexes, so a unique index no longer rejects duplicate rows there. Every session should get the table together with its indexes.

Today the catalog keeps one row per session-private table in NORVA$SESSION_TABLES. It stores only the CREATE TEMP TABLE definition, and sessionTables returns the definitions ordered by NAME. A new session replays that list. A CREATE INDEX on such a table is run once on the creating connection and never recorded, so later sessions lack it. My plan is to record index definitions in the same catalog table, rewritten to CREATE [UNIQUE] INDEX IF NOT EXISTS so that replaying them is harmless. Only indexes whose table passes isSessionTable get recorded; indexes on ordinary tables are left alone.

Storing indexes in that table means ordering by NAME breaks, because an index could sort before its table. I switch to ROWID so definitions come back in creation order. The compiler has to recognise CREATE INDEX and pick out the index name and the table after ON. The connection has to record the definition before running it. A test should check that a later session has the index in its temp schema and that a unique index on the session table still raises ORA-00001 there.